Several test suites each read the level's play-through route file in their own way. The content fixture defines its own route step type, and one game test parses the file by hand with a different struct of the same name. The route should be read once, in one shared place that every test uses, so the suites agree on the format and report parse errors the same way.

This content fixture header declares its own RouteStep, with action, point and breaker fields, next to ReadRoute(std::string& error). The game-run support header is getting a RouteStep of its own, with the same fields and an error-reporting reader that takes a content root. If both headers define the struct, any test that includes both runs into a redefinition. So I drop the local struct here and include the support header instead. ReadRoute keeps its current signature for the built content tree, and its comment becomes a short note that it reads that tree's route. It probably just forwards to the shared reader with the build directory.

The game test that had its own parser needs its local struct renamed so it no longer clashes. Its reading is then built on top of the shared reader. The fixture's implementation file needs a look to confirm that it forwards to the shared reader and no longer parses the file itself. A test should pin down that a missing route file, or a line that is not understood, gives an empty result with an error. It should also check that start, walk, shoot and goal steps come through with the right points and breaker indices.